When a team of helper threads starts, blocked helpers are woken along a binary tree. Helpers deep in that tree wait for a chain of wake-ups before they start. Helpers 1 and 2 both spin long between teams because both used to carry pipeline stages of the sampled alignments. Now only helper 1 has such a stage, and the work is spread over the whole team, so these late starters hold up the caller, which waits for the slowest. Team start-up should not depend on a chain of wake-ups, and only the helper that needs it should keep the long spin.

Today the caller publishes the new job id to every helper, so the helpers still spinning start at once. It then wakes the blocked helpers along a tree. WakeChildren(h, team) wakes helpers 2h + 1 and 2h + 2, so the caller wakes 1 and 2, helper 1 wakes 3 and 4, and so on. Helpers 1 and 2 spin for kLongSpin between teams because they carried the two pipeline stages of the sampled alignments. The reasoning was that they are usually still awake, so the wake-up system calls fall on them and not on the caller.

That setup no longer fits. Only helper 1 carries the second stage of the sampled alignments now. A refresh spread over a team hands columns to every thread, and the caller waits for the slowest one. With a tree, a helper at depth d is woken only after d wake-ups in a row, and that delay goes straight onto the run time. I want a two-level star instead. The caller now wakes only helper 1, which is the helper that spins long and is probably still awake, so the caller avoids the system calls. Helper 1 then wakes helpers 2 through team − 1 itself. No helper waits on more than one other helper, and helper 1 takes on the wake-ups it can afford. A flat star from the caller would put all the system calls on the caller, which is exactly what the tree was meant to avoid. The spin choice goes from h <= 2 to h == 1, so helper 2 drops to kSpin like the others. I also need to update the comments on kLongSpin and at the wake-up site.

In WakeChildren, h == 0 maps to the range 1..1, h == 1 maps to 2..team−1, and every other h gets an empty range. I keep the c < team guard. With team == 2, helper 1's range 2..1 is empty. With team == 1, the caller's loop stops at c < team, so no helper is woken. WakeMarked still only acts on slots marked kAsleep, so helpers that are already awake are left alone.

A test should run teams of sizes 1, 2, 3 and larger, with helpers forced to block first. It should check that every helper joins each job and that no helper wakes twice or is missed. It should also check that helper 2 and above no longer use the long spin.